When tags are read through the ExifTool connection, the tags ExifTool derives from the path (FileName, Directory, BaseName and FilePath) often do not name the file byte for byte. The argument-format reply shows control characters as '.', trims blanks, and a read through a link names the link, so a file such as " a\n$b@.jpg " comes back wrong. These tags should match what the plain command line reports for the same path, with or without a group prefix. Separately, arguments whose leading blanks or blanks after '=' need the escaped line form must not be sent when they hold '$' or '@'.

Today `line_can_carry` rejects an argument only for a NUL, a lone surrogate, or a CR or LF together with '$' or '@'. The escaped "#[CSTR]" form is probably also needed for other reasons, such as a leading blank or a blank right after '=', which ExifTool would otherwise trim. Reading that form turns '$' and '@' into "\$" and "\@" just the same. The check should therefore ask the same question that `encode_argument` asks, through `needs_cstr`, and not repeat a narrower CR/LF test. The header comment should point at `encode_argument` rather than list the triggers. New test rows pin this down. "-Comment= cost $5" and " @x" are rejected, while "-Comment=$5 @x" is still carried.

The path tags are a separate problem. The reply format itself loses information, so no choice of arguments fixes it. We already know the path we passed in, so after parsing I want `set_path_tags` to overwrite these values from the path, following ExifTool's own rules.

Those rules bring some edge cases. FileName is everything after the last '/', with blanks and newlines kept. Directory follows File::Basename's dirname: "." for a bare name, "/" for a file at the root, and inner doubled slashes kept, as in "/d//e". BaseName follows ExifTool's pattern without /s, so it runs up to the last '.' on the first line that has a dot ("$b" for "a\n$b.jpg"), and it is the whole name when there is no dot. FilePath is the canonical path, and I leave it alone when the file is gone. A group prefix such as "System:" is stripped before matching. Tags the map lacks are not added, and an empty path changes nothing.

The unit tests cover these data rows. They also check that an unrelated tag ("Model") is untouched and that the map size stays at 2. The integration test should compare against the plain command line's JSON, which shows a byte that is not UTF-8 as '?'.